An alert command can name a batch file, with "%TARGET%" in it replaced by the host being watched. That host name comes from settings, and cmd.exe acts on some characters (&, |, quotes, %, parentheses). A target containing them could make the batch run something other than what the user set up. When the substituted target holds any such character, a batch command should not be started. The user should get the usual command-failed message showing the command, and the runner should report failure. Commands that do not use the target, and ordinary programs, should start as before. The Wine tests should cover this.

The Wine alert tests check a few things about launching a program. The command line is what follows the substituted "%TARGET%", with a trailing blank. The current folder is the command's folder. The caller's own folder is put back afterwards. The extension's case does not matter, but the target mark's case does. A missing program shows the CommandFailed message built from the substituted command, and a document the shell cannot open shows it built from the command as given. Nothing covers a batch file. A .bat is probably run through cmd.exe, so the target becomes part of a line the interpreter parses. With a target like "a&echo x>pwned.txt", that line would write a file no one asked for.

I want the runner to decline in that case and not try to escape the target. cmd's quoting rules are hard to get right: quotes can be unbalanced, %VAR% expands even inside quotes, and parentheses matter inside blocks. A target that contains one of the characters the interpreter acts on is not a real host name anyway, so refusing costs nothing. When it declines, the runner should go down the same path as a program that cannot start. runCommand returns 1, and the prompter gets exactly one CommandFailed message carrying the batch path, a blank and the raw target. That matches the missing.exe case, where the message has no trailing blank. The refusal should apply only when "%TARGET%" is actually substituted. If the command is "alert.bat fixed", it should still start even when the current target is "a&b".

To pin this down, I'll write a small alert.bat beside the recorder. It echoes its first argument into seen.txt in its own folder. The normal path can then check that a plain target "10.0.0.7" reaches the batch intact. The new test loops over "a&echo x>pwned.txt", "a|b", a target with embedded quotes and &, "%PATH%" and "(a)". For each it expects a return of 1 and the single failure message. It then runs the fixed-argument command and expects "fixed" to be seen. Last, it checks that pwned.txt exists neither in the temp folder nor in the process's current folder.

Since echo writes CRLF, the helper that reads seen.txt should return lines with any trailing '\r' stripped. Returning a vector of lines also lets one comparison cover both the recorder's folder and its command line. The recorder writes two lines and the batch writes one, so callers index the line they need. The helper should still wait up to 20 seconds for the file to be non-empty, then remove it so the next run starts clean.

While I'm here, the fixture's hand-rolled temp folder has to go: it is named after GetCurrentProcessId, and its destructor calls remove_all. So does its sleep-and-poll loop. The shared test support already gives a TempDir that joins paths with "/" into strings. Alongside it come waitUntil, readFile, readLines, writeFile and exists, and other test files are moving to the same helpers. With those, windows.h and the chrono, fstream and thread includes are no longer needed. CommandRunner can become a plain member built from the prompter, the launcher and a lambda returning target_, with target_ defaulting to "10.0.0.7".

I'll fold the extension-case test into the first one, since it uses the same recorder and target. A formatText(loadString(sid::CommandFailed), ...) helper keeps the failure expectations short. The Wine note about the priority class being ignored stays as it is. The batch-file header comment at the top of the file should describe the new rule.